Once a run has rewritten files and renamed folders, it cannot be taken back. If a run is stopped part way, the folder is left half done and nothing says so. After the program restarts, the results window no longer shows what the last run changed.

I want to be able to undo the last run from the results window. Rewritten files should get their earlier contents back, and renamed folders their old names. Anything edited since the run should stay as it is and be listed.

Starting again in a folder whose last run was interrupted should ask whether to undo it first. After a restart, the results should show the folder's last run, when it ran, and whether it finished.

All of this text must be in the same Chinese as the rest of the interface.

All user-visible Chinese text apart from the help window's, which is in `help_text.h`, lives in this header as `ui_text` constants. Results rows, status words and count fragments each come from a constant here. Today the results model picks a row label with a switch. That switch uses `m_bPreview` to choose between the "rewritten" and "would rewrite" wording, and between the "renamed" and "would rename" wording. The status line and the progress prefix are chosen the same way, from a single bool. So only two kinds of results exist: a run and a preview. There is no wording at all for taking a run back, for an interrupted earlier run, or for results read back after a restart.

An undo is a third kind of job that goes through the same worker and the same results window. I am replacing the bool with a `ResultsKind` that has three values: run, preview and undo. Status, progress, finished text and row labels then become small tables indexed by that kind. This reads better than nesting ternaries. It also means the undo needs its own strings for each slot:
- `kUndoing` for the status while it works.
- `kUndoProgressBefore`, ending in "第" like the other two progress prefixes so the shared `kProgressAfter` still fits.
- `kUndoFinished` when it is done.

For the row labels I map the existing event kinds rather than adding new ones:
- A rewrite in an undo reads "已恢复".
- A skip reads "未恢复", meaning the file was left alone because it changed after the run.
- A rename reads "已改回原名".
- A failed rename reads "未改回原名".
- Write failures and skipped folders keep their existing labels.

The model's label table has to be in the same order as `RunEventKind`. That is worth checking against the enum, because the old switch listed the cases in a different order.

The counts line after an undo needs its own pieces, each with a `%1` placeholder. These are `kCountsRestored`, `kCountsNothingToRestore`, `kCountsNotRestored`, `kCountsRenamedBack` and `kCountsNotRenamedBack`. They use the same comma and semicolon punctuation as the run counts, so the line reads as one sentence.

The undo can destroy work, so `kConfirmUndo` spells out three things. It says what changes back. It says that anything changed after the run stays untouched and is only listed. Then it asks for confirmation.

An interrupted earlier run is handled when a new run starts in that folder. The user is asked a yes/no/cancel question through `kAskUndoInterrupted`, with `kAnswerYes`, `kAnswerNo` and `kAnswerCancel`. Those answers need text because the question has three outcomes, not just OK and Cancel.

After a restart the results come from the last run's record on disk. `kJournalWhen` takes the time as `%1`. `kJournalInterrupted` is appended when that run never finished.

The tooltips change too. `kTipResults` now also mentions undo results and the last run shown after a restart. `kTipUndo` describes the new button in the same terms as the confirmation.

The results window gets an Undo button, hidden on each `Begin` and shown only when `SetUndoOffered` says so. The dialog splits `StartJob` from a launch step, so that the undo and the interrupted-run question can run through the same path.

Tests should pin down several things:
- The model returns the undo labels for each event kind when reset with the undo kind.
- The preview and run labels are unchanged.
- The status and progress tables pick the undo strings.
- The Undo button is hidden after `Begin`.
- The counts pieces format with their numbers.